Trace files are named after the job number, which comes from the tracer or from a file name. Today only slashes and a leading dot are cleaned up. A job number containing characters Windows cannot store (: * ? " < > |), control characters, a device name such as CON or COM1, or one that is very long produces a file that cannot be written, or that lands somewhere unexpected. Every job number should map to a usable, visible file name that is the same on every system, so a traces folder can move between machines. Two different long job numbers must not end up sharing one file.

Right now TraceFileName takes the JOB value and replaces '/' and '\\' with '_'. It also turns a leading '.' into '_' and appends ".txt". That covers escaping the traces folder and hidden files, nothing else. On Windows, a colon, question mark or quote in the number makes the write fail. A number that is "CON", or "nul.x", would address a device. A tracer sending a long string can exceed the 255-byte name limit, or push the path past Windows' 260 characters. On Linux most of these names would work, so a folder made there would break when copied to Windows. I want one rule applied on every system.

I am moving the cleaning into its own function, JobFileStem, declared in the header so it can be tested directly and reused wherever a job file is named. TraceFileName keeps its shape. It builds folder + "/" + stem + ".txt" when the stem is non-empty and otherwise keeps the no-job-number loop. It gains an optional `shortened` out-parameter, passed through so a caller can tell the operator the name was cut. Both parameters default to nullptr, so existing callers should still compile, but I still need to check which callers want to report shortening.

The replacement set is every byte below 32 plus / \ : * ? " < > |. Bytes of 128 and above pass through untouched, because UTF-8 job numbers are legitimate. After the leading-dot rule I check device names. Windows reserves CON, PRN, AUX, NUL, COM1–9 and LPT1–9 in any letter case and with any extension, and it ignores trailing spaces before the dot. So I take the part before the first '.', drop trailing blanks and upper-case it. A match gets a '_' prepended, which is simpler and more predictable than rewriting characters. Because the device check runs after the dot and character replacement, a stem that has already been changed is still checked.

For length I cap the stem at kMaxJobFileStem, 120 bytes with ".txt" not counted, well below 255, which leaves room for the folder path. Plain truncation would merge distinct numbers that share a prefix, so a long stem becomes a prefix, a '-' and eight hex digits. The hash is FNV-1a 32-bit, which is deterministic, tiny and needs no dependency. I hash the original jobNumber rather than the cleaned stem, so numbers that differ only in replaced characters still get different hashes. The prefix is kMaxJobFileStem − 9 bytes, and the result stays at or under the cap. If that cut falls inside a UTF-8 sequence I step back past continuation bytes (10xxxxxx), so no half character ends up in a name.

One edge case is that shortening happens only above the cap. A stem of exactly 120 bytes stays as it is. Another is the order of checks. The reserved-name check runs before the length check, so a reserved name with a long extension gets its '_' before the length is measured, and that '_' counts toward the cap. An empty job number still gives an empty stem, and the numbered fallback handles it.

Tests should pin down the following. Each forbidden character and a control byte becomes '_'. A leading dot becomes '_'. "con", "CON.txt", "NUL .txt", "COM1" and "lpt9" get the prefix, while "COM0", "COM10" and "CONX" do not. A 120-byte stem is unchanged and does not set shortened. A 121-byte stem is shortened, with the expected length and suffix format. Two long numbers with a shared prefix produce different names. A multibyte character straddling the cut is not split. A plain number stays the same.